The config reader in util still pulls in the baseobj exception header just to check for a failed allocation in GetString. Util code should not depend on baseobj for this; an out-of-memory failure there should be reported in a standard way callers already expect.

Today the string-output overload of ConfigData::GetString returns 0 when pstrOut is null. Otherwise it mallocs a 1024-byte area and guards the result with PALLADIN_FAIL_IF_NIL_TEXT, tagged with kModule and the text "szBuffer". That one macro is why the file includes the baseobj exception header. FileObject::WriteBuffer has the same dependency for its compression buffer. There I can fold the null check into bOk, so a failed malloc takes the existing failure path.

GetString has no such path. Returning 0 would look like a valid empty lookup, so I throw std::bad_alloc, which is what an allocating operator new would do, and include <new>. I keep malloc rather than new[] because pstrOut->Adopt takes over the buffer and probably frees it with free. That still needs a look. Whatever else the file took from the old header should come from the reporter header instead, so I'll check for leftover uses. Forcing malloc to fail is impractical, so tests should pin down that normal lookups and the null-pstrOut case still behave.